A datapack scene row can load cleanly and then bring the show down about a minute in, when its first frame refuses it. Causes include a primitive missing a vertex array its draw path reads, more object textures than the shade-table cache holds, too many primitives or triangles for the pipeline, a camera argument naming a non-camera node, a camera with a nonsensical far plane or aspect ratio, or more nodes than a frame's arena holds. The message names neither the datapack nor the sequence line. I want these refused when the row's scene loads, with the frame's own message followed by what to fix and where.

Today, video_madpack's parse step validates the madfx and looks up the camera node. If that node has no camera, it calls VEXIL_SCENES_CRASH with "node[%d] with name %s is not a camera?". That is the only message, so it gives no datapack name and no sequence line. madpack_check_camera already refuses bad yfov and non-finite node transforms, but it lets zfar and aspect_ratio pass. The vertex arrays are checked only inside the rasterizer's draw_checks. Each check_array call there crashes with "%s: the vertices have no %s array" at draw time, long after load. Overflowing the pipeline's command or primitive room, or the shade-table cache, likewise shows up only while drawing.

The fix is to ask each of those questions while the row's scene is parsed, through vexil_scene_refuse, which names the subject and the line. For the arrays I do not want the loader to keep its own list, because its list and its wording would drift from the rasterizer's. So I lift the checks out of draw_checks into a missing_array template per path kind. It returns the first absent array in entry order. I export the plain and phong variants with the path's name, and draw_checks crashes on the same answer. A list of fewer than three vertices holds no whole triangle and needs no arrays. The draw side already skips empty lists, and the exported check must agree with it.

A new per-pass check walks the sky node for the sky pass and the nodes the object pass actually draws for the object pass. It counts commands and triangles the way n3d_pipeline_cmd takes them and records the first primitive lacking an array for that pass's draw mode. The subject line names the pass, the datapack, the primitive count and the triangle count. The texture count has to be summed across datapack rows, since the cache is shared. A texture two rows share counts once, and the message says how many came from rows loaded earlier. The non-camera node becomes a refusal too, as do zfar that is not finite and above znear, and aspect_ratio that is not finite and above zero. The projection ignores both values, but a camera carrying them is damaged data. The node-count case needs a frame arena at parse time, so the fuzz harness must set d.frame_arena, probably to its demo arena.

Some edge cases must still pass. A node that no animation draws, such as the head, should not be refused for lacking uv. A sky without normals is fine on the plain path. An empty primitive with no arrays at all is fine. Ten distinct textures over two rows that share one must not be refused.

The test builds each datapack in memory with mad_datapack_store, alongside swizzled textures, and writes a production whose rows prepare at 0.5 s and start at 1 s. The refusal cases advance the clock only to 0.5 s, so nothing is drawn and any refusal must come from load. They expect exit status 1, "crash in", and standard error ending with the frame's message, then the subject, then the sequence line. For the arena case the out-of-memory line only has to appear somewhere before that.

The cases cover a missing t_xyz on the phong path, a sky of only positions and joints on the plain path, eleven textures in one row, six and six textures sharing one, forty rings of 105 triangles, 101 primitives, 100,000 extra nodes, a sky as the camera, zfar NaN or equal to znear, and aspect 0. The passing case runs to 2 s and exits 3 if any scene never ran, so passing the checks also means being drawn.